The parameter page test that restores defaults and disconnects compares the exact list of host events. Ending a session now also reports a link-health summary ("Saúde da comunicação: …") whose figures vary from run to run, so the exact comparison fails. The test should accept that summary while still checking the other events in order.

Today the test in tst_par_page compares host.events against a fixed QStringList: the question, the report about sending the restore-defaults command, "send 4", the disconnection report and the success report. A session that ends now also yields a report starting "Saúde da comunicação: ". Its numbers depend on how the link behaved, so I cannot hard-code the string. Probably the session-teardown code emits it, and its exact position relative to the disconnect report may shift.

Rather than loosening the whole comparison, I copy the events, find the summary with indexOf and a QRegularExpression matching "report Saúde da comunicação: .*", and require it to be present. I use QVERIFY2 and dump the joined events on failure so a missing summary is easy to diagnose. Then I remove it and compare the rest exactly as before. That pins down that the summary appears without fixing where it sits or what it says, and still checks the order of everything else. I need a QRegularExpression include.